When a project is restored with the external connection switched on and the server can't be reached at the moment the connection first opens, the switch stays on, but nothing ever tries again. The connection never comes up, even after the server starts later. A restored connection should behave like a lost link. It should keep retrying with growing delays and connect when the server appears. Nothing played before the failure should be sent on it.

Today, at editor tick twenty, Manager::Loop_manager calls te.af_opt_external_connect(), which ends in the ec_apply link and EC_open. When the server is unreachable, EC_open leaves opt_external_connect at 0. The manager then puts the restored switch back to 1, but no client exists, so nothing retries. I want a separate path for the case where state_restored is set and the wanted value is 1. That path goes through a new Tuning_links entry, ec_resume. I'm not adding this to af_opt_external_connect, because when a user flips the switch by hand, a failure should still fall back to off. EC_open gets a keep_trying flag, passed on to qvnet_init_reconnecting, so the client survives an unreachable server and backs off as it does after a lost link. The manager's fallback stays in place for a name that doesn't resolve, when no client can start at all. EC_open should also mark EC_out_stale when the link is not up, so that notes buffered before the failure never go out.

The existing manager test needs updating. The test should use a stub ec_resume that clears the switch, and it should pin down that resume is called once, apply is never called, and the switch ends up at 1. A net test should cover the real flow. It should show that the retry delay goes to 1000 ms, that the client connects once a server appears, and that only the note played after connecting is sent.